When a developer monitor is attached to a running game and that monitor stops responding, the game cannot finish. At the end of a run the game tells the monitor that it is detaching, and if the monitor never answers, the game process hangs instead of exiting. A monitor is only a development aid, so its health must never decide whether the game can shut down. The game should still leave cleanly with exit code 0 when the attached monitor is unresponsive. There should also be a test that keeps this from coming back.

At the end of a run the game tells any attached monitor that it is going away. That notice probably goes out as a synchronous cross-thread send. A send to a window owned by another thread only returns once that thread pumps messages. If the monitor's thread is stuck, the game's shutdown path stops with it and the process never exits. I still need to find the exact send in the exit path and confirm what it uses.

The fix is to deliver the detach notice without waiting for a reply. Posting or a notify-style send hands the message off and returns at once. A timed send would also avoid the hang, but it still stalls the exit for the length of the timeout. It also suggests that the monitor's answer matters, and at detach time it does not. Fire-and-forget fits what the notice means. The edge case is that the monitor window may already be destroyed by the time the message is handled. A post to a dead handle simply fails, so that is harmless. I should check that no other exit-time call to the monitor still blocks, for example a final status report sent the same way.

The test needs a monitor that is truly unresponsive, not just slow. I create a plain STATIC window on a helper thread. Once the window exists, that thread blocks on an event and never reads its queue again. I attach that window through FCOasys::kMonitorAttach and assert that the attach reply is nonzero. Attach only needs the game's own window to respond, so that part works. To pull in the attach constant, the test has to include the scenario header.

Then the test posts a space key to end the game and calls finish with 15000 as the limit. It asserts that the run finished, with a message saying the game waited for the monitor, and that the exit code is 0. The hung thread is released only after finish returns. That release happens before the assertions on the run result, so the helper thread and its handles are cleaned up even when those fail, though the earlier assertions on the window and the attach reply can still abort the test before it.